When the X server drops the toolkit's own connection, the plugin has no way back. Process-wide things made on that connection, such as the colour table and shared fonts, keep being handed out as if it were alive, and the editor can never show again in that session. The editor should come back on a fresh connection the next time the host opens it, with colours and fonts made anew for that connection. The editor should also refuse, and report that it did not open, when the host passes a window that is not on the toolkit's server.

Today the static-data constructor opens the connection itself. It reads DISPLAY, falls back to ":0.0", installs the SXErrorTrap and flushes. The destructor closes that one connection and forgets its trap. Nothing records that a connection was lost or ever replaced. AddColours fills the table once and then returns early, because coloursLoaded is set. SharedFont treats any font that was Tried() as good whenever some display is current. So after a loss and a reconnect, it would return fonts whose ids belong to the dead connection.

I want the opening to live in the context code as OpenOwnDisplay. That way the first open and a revive after loss go through the same path: trap, loss watch, default name. The constructor then only reports a null result. At unload, once dps is closed, CloseLostDisplays closes the connections that were kept unused after their loss. After that, SConnectionWatch::Release can drop the process-wide handler, since no connection of ours is left for it.

Colours need a separate entry point. The coloursLoaded guard is what makes AddColours safe to call repeatedly from any thread, and I don't want to weaken it. RenewColours clears the flag, empties the ring and refills it only when a display is current. Replacing the ring under drawers would be wrong, so its caller must hold the toolkit lock that every drawing thread holds, as the header says. Fonts cannot be freed on a loss, because controls built earlier may still point at them. They stay in the list, but SharedFont now compares TriedOn() with the current connection. When no display is current, it returns only fonts that were never tried anywhere. That is stricter than before, where any matching font was accepted without a display. A font tried on a lost connection probably should not be reused once we are offline either.

Elsewhere, SPlugin passes the host's display to the editor, and open must return 0 when AcceptsHostWindow refuses. The window registry and the atom cache each need a Forget for a lost connection. Tests should check the following. SharedFont never returns a font from a connection that is no longer current. Colours are refilled after renewal. effEditOpen's return value matches whether the editor opened, using a real window when a server answers. The has-editor flag should follow that return value.